The flow-field image functions and their batch drivers accept any image size. Some other plot functions already refuse a bad size, but the check is not consistent across them. A bad size only surfaces later, deep inside the VTK render, and the error is unclear. A surface file that VTK fails to read is also not reported as a read failure. I want every image-producing function, flow fields and the airfoil mesh included, to reject an image size it cannot draw before it starts any work. A surface read that fails should raise the same "Could not read a non-empty VTP surface: " error that an empty surface already raises.

Right now render_flow_field and run_flow_field_batch read image_width and image_height and hand them straight to VTK without checking them. The aircraft and wing plots call require_positive_image_size, which is a plain width > 0 && height > 0 test. The airfoil mesh has no check at all. On the reading side, read_surface, the airfoil mesh and extract_sectional_data all call the reader's Update and never look at whether it worked. The error only appears through the cell or point check, or it never appears.

I'll replace the positive-size check with one shared drawable-size check in its own header. Every plotter then calls it as its first step, before the VTK import and before CaseDir resolves anything. The old function goes, so nothing keeps the weaker rule. For reading, I'll route Update through a helper that reports success. A failed read raises the same refusal string as an empty surface, with the path, so callers see one message. compute_flow_field_range is the exception: it reports a read failure as the existing "Flow-field array '{}' is not available in {}." message, because an unreadable file has no array either. This should probably be a lambda shared by both paths.

The header comment for these two bodies has to describe the new order. The size check now comes first in render_flow_field and in run_flow_field_batch. The read refusal covers a read that fails as well as a surface without cells.

Tests should check that zero or negative sizes raise before any file lookup or VTK import, for both the single render and the batch. They should check that a corrupt VTP raises the surface refusal with its path, and that the range computation over a bad file raises the array-not-available message.